The wire definition dialog changes the antenna model directly. When you preview an edit, it moves the real wires, and the connected ends it drags come from the live view. When you press OK, it writes the element records straight into the model and re-segments it. Only afterwards does the main window learn that something changed. Because the dialog edits the model behind the document's back, the change bypasses the document's normal change path. The dialog should only read the model. Its previews should go through the main window, and the main window alone should apply the confirmed records once the dialog closes with OK.

Today TWireEdForm holds non-const references to the ANTDEF and the CRealWires. CopyIntoRealWire indexes into wires_.Wires and overwrites the edited wire's end coordinates. When ChkChen is checked, it also calls copy_.MoveConnectedEnds on those same wires. StoreFields takes a mutable ANTCARD from model_.Elements, copies the F fields in, and calls SetEnd on the other elements' cards for each connection. It then calls model_.AutoSegment, and done() only reports Outcome::Written. The host then calls DialogChangedModel, and by that point the model has already been changed with nobody having been told.

The root problem is that the dialog owns writes it should only propose. I want the model_ and wires_ references to become const. Then the compiler enforces that every change leaves the dialog through Host. For previews, I'll add a show_copy callback that receives a function over a CRealWires&. The host runs it inside document_.Change with kLive, so the document knows the real wires are showing an unconfirmed state. There are two cheaper options. One is to keep mutating and call a "changed" hook afterwards. The other is to hand the dialog a mutable copy. Neither works: the first keeps the dialog writing into state it doesn't own, and the second duplicates the wire list on every keystroke.

For OK, StoreFields will collect the records it would have written into a map keyed by element index, called written_cards_. A card_to_write helper uses try_emplace, seeded from the current model element. The first write to an element starts from its existing record, and any later write to the same element edits the same entry. This matters if a connection refers back to the edited wire's own element, because the map keeps one card per element. The map is cleared in each StoreFields run before the first card is written, so a store that fails and is then retried doesn't carry over stale cards. written_ is now set only after every connection has been processed, not before the edits as it is now. done() passes the map to closed only for Written, and an empty map otherwise. The host assigns each card into model.Elements and calls AutoSegment inside ChangeModelByDialog. So AutoSegment moves from the dialog to the host, and I need to make sure nothing else relied on the dialog re-segmenting.

The SetEnd call for connections still reads RealEnd from wires_. That is the real-wire position left by the last preview, which is exactly what gets dragged, so it stays correct while wires_ is read-only. Inside the show_copy lambda, I capture the drag flag before the call instead of reading the checkbox inside the callback. If show_copy is unset, the preview simply does nothing.

Elsewhere, the header needs <map>, the WrittenCards alias, the new show_copy member, and the closed signature. EditCommands needs the kLive and kGeometry document changes, so that Cancel rebuilds the real wires from the untouched model. The document now hands out TheAntDef() and TheRealWires() through accessors. The move dialog gets the same treatment with a change_elements hook. Tests should pin down several things. Previewing leaves the model elements unchanged. Cancel restores the real wires to the model's positions. OK writes exactly the edited element plus the dragged elements, and AutoSegment runs once on the host side. A closing outcome of Dropped or Cancelled delivers an empty map.